When the program quits, the controller's last cycle has to wait out whatever is left of its cycle sleep before it stops the pipeline and restores the default microphone. A quit should cut that sleep short at once, so shutdown is not delayed and the microphone comes back promptly.

Today supervisor_main gives controller_loop a sleep service that is a plain std::this_thread::sleep_for(duration). Nothing interrupts it. A quit_requested set during the sleep is only noticed after the full duration. That stalls the final cycle, which stops the pipeline and restores the default mic. I want a sleep that checks the ControlBlock's quit_requested flag in short slices (20 ms) against a steady_clock deadline. It returns at the deadline or as soon as quit is seen. A condition variable would wake faster, but quit_requested is a plain atomic set from elsewhere, and polling in slices needs no changes to the code that sets it. Slices are capped at the remaining time, so a short sleep is not overshot by a whole slice.

The sleep lambda captures a reference to the ControlBlock. That block is probably kept alive by controller_loop's shared_ptr for as long as the services exist, but I still need to check this. A test should pin down three cases. With no quit, the sleep lasts at least its full length. A quit set mid-way ends a one-hour sleep quickly. A quit already set returns immediately.